The RAR 2.x format constants (block types, header flag bits, attribute bits and the stored method) are defined separately in the extraction header, the archive writer, the test helpers and the tests. Some places use bare literals such as 0x74 and 0x8000. These copies can drift apart. Reader, writer and tests should all take the format's numbers from one shared definition, so a value is stated and checked once.

Today the extraction header declares its own block types: kBlockMain 0x73, kBlockFile 0x74 and kBlockSub 0x77. It also declares the entry flags (continued-from-previous, continued-in-next, solid, the 0x00E0 dictionary mask that marks a directory, and kBlockLong), the volume-label, directory and archive attributes, and kMethodStore. The writer has a second set under other names, such as kFileFlagLongBlock and kMethodStored, plus raw header offsets. The test helpers hold a third copy. Nothing forces these copies to agree. I move the numbers into one format header, archive/rar_format.h, and include it here. I delete the local constants instead of keeping them as aliases, because the names already match what the shared header will provide. Only kChecksumCrc32 stays, since it describes the checksum method and is not a header field. The comment on lastBlockType should then name kBlockFile and kBlockSub rather than hex values.

Other code also has to change. The test helpers keep their kFlag and kAttr names but should define them from the global names using explicit :: qualification, so the test code reads the same as before. The writer should switch to the shared field offsets and marker bytes. The existing header test, which checks every field and its checksum, should compare against the named constants. That test checks the bytes written against the same shared constants the writer uses, so it would not notice if moving the definitions changed one of those values.